The axial nail proof documents its utilisation as F_d / F_ax,α,Rd. With that formula, a compressive design force gives a negative utilisation and passes by its sign alone. Compression should count by its magnitude and carry a hint, so that a large compressive load cannot slip through unnoticed.

The comment on TAxialNailProof states that utilisation is F_d / F_ax,α,Rd per EN 1995-1-1, 2.4.3 (2.17). Taken literally, any negative F_d gives a negative utilisation, and that is always below the admissible value. The screw verifications had the same gap. For head pull-through and the tensile capacity, the plan is to take |V_d| and attach the CompressionByMagnitude hint. IsDesignHint keeps such a hint from failing the record.

For the nails I want the same rule, not a separate one, so the proof's documented contract should read |F_d| and point to the hint of engineering::AxialActionMagnitude. I still need to check that the nail calculation itself goes through that helper and no longer keeps the sign. A test should cover a compressive load case. It should pin a positive utilisation equal to the tensile one, check that the hint is present, check that the hint causes no failure on its own, and check that a large compressive action now fails.